The printed chances report does not lay out well. Its row caption column is too narrow for a caption like "nichts gewonnen", and the line and heading spacing do not match the smaller text the printout is meant to use. The table should fit the page and read cleanly.

MakeChancesReport places every band in millimetres from fixed constants. kLine is 5 mm per line, kHeadingLine is 4.5 mm per line of a column heading, and kCaptionWidth is 28 mm. The row caption "nichts gewonnen" needs more room than 28 mm gives it. The report is now to be printed at a smaller point size, kChancesReportPoints at 9, which BandPainter can take through its new fontPoints parameter. At that size, 5 mm per line and 4.5 mm per heading line leave the rows loosely spaced.

I am shrinking kLine to 4.6 and kHeadingLine to 4.2, and widening kCaptionWidth to 31, with a comment saying why. I am changing the constants rather than measuring text at layout time, because the report model works in millimetres without a painter. That is why the point size is published next to ChancesReport. The wider caption column takes space from the value columns inside kWidth, so I still need to check that the widest table still fits. The printing code also probably has to pass kChancesReportPoints to BandPainter. A test should pin down that the caption column is 31 mm and that row positions step by 4.6 mm.